The code that removes the library's temporary directories is split across two places. The package-extraction source still carries its own private tree opener, its own "remove everything below a directory" helper, and its own creation and removal of temporary directories. Meanwhile the temp-dir module already owns whole-directory removal. Two copies of the same rules can drift apart: one may open up read-only or closed directories stored by an archive while the other does not. I want all temporary-directory handling in the temp-dir module, with the same permission handling and no-throw behaviour wherever it is used.

Right now this source file holds three things that belong to the temporary-directory module. The first is `openUpTree`, which walks a tree without following links and gives the owner read, write and search permission on every directory. The second is `removeContents`, which opens up the tree and then calls `fs::remove_all` on each entry below a directory while leaving the directory itself. The third is the member functions `createTempDirectory`, `tmpDir` and `removeTempDirectory`. The header for the system temp-dir code already declares `removeTemporaryDirectory(std::string&) noexcept` and a `TempDirGuard`. Its comment says removal there never throws and retries if something other than a file-system error stops it.

`removeTempDirectory` here does not meet that promise. It catches only `fs::filesystem_error`, so an allocation failure inside `openUpTree` (path concatenation, the pending vector) would escape. The module version is documented to handle exactly that case. With both in place, callers get different guarantees depending on which entry point they use, and the tree-opening logic lives next to the unzip code instead of next to the removal that depends on it.

My plan is to move `openUpTree` and `removeContents` into the temp-dir module. I will declare `removeContents` in the `kvbsign` namespace next to `removeTemporaryDirectory`, keeping its existing contract: noexcept, best effort, and the caller removes the directory later and reports what remains. The three failure paths in `unzip` will call `kvbsign::removeContents`: the data-file check, a nonzero extractor return code, and the tree-versus-listing mismatch. They keep the same behaviour, because the body does not change. Only its home changes. I will rewrite the header comment to say the module now covers removal both of the whole directory and of what lies below it, and that every directory is opened up for its owner first.

I am also taking `createTempDirectory`, `tmpDir` and `removeTempDirectory` out of this file. They probably belong in the temp-dir module too, but I still need to check where their definitions end up and whether callers of `removeTempDirectory` should switch to `removeTemporaryDirectory`. Whatever lands there must keep the same creation rules. It returns an empty string if an interrupt has already happened, and uses `mkdtemp` on the `/tmp/kvbsign` template. It also keeps the `rmdir` cleanup when building the returned string throws, because otherwise nobody could remove that directory. The include for `system/temp_dir.h` goes in here, and the file's top comment no longer mentions temporary directories. I should also check whether `dirent.h`, `fcntl`-style includes and the `DirectoryPtr` and `UniqueFd` uses are still needed in this file once `openUpTree` leaves. `UniqueFd` is probably still used by the extraction code.

The edge cases stay as they are. `openUpTree` returns early if the root is not a directory by `lstat`. It queues only real directories, checked by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opens each with `O_NOFOLLOW`, so links are never traversed. Entries whose `d_type` is `DT_UNKNOWN` still get the stat check. `remove_all` removes links rather than following them.

Tests should cover three things. First, extracting an archive that stores a directory with mode lacking owner write or search, then forcing a failure path, leaves the destination empty but present. Second, a symlink to a directory outside the tree survives `removeContents` with its target untouched. Third, removal of a temporary directory holding such closed directories succeeds through the module's entry point.